On the Scottish marriage certificate form, the column headings of the register do not fit their band. The long headings, especially the two stacked headings in the "Name (in full) of Parties" and "Father / Mother" columns, are cut off or crowd into the groom's row. The heading area needs enough height for the full wording, and the stacked pair must not overlap. The groom and bride rows, the extract lines and the grid below must still sit cleanly on the page, so the printed certificate reads like the real register.

At present the heading band of MCertSCOTable runs from kHeadTop at 420 to kGroom at 1260, which is 840 twips. Each single heading is given a fixed 780. In columns 3 and 6 two headings are stacked: one is 380 high at kHeadTop and the other starts 400 lower. The lower one is 400 high in column 3 and 380 in column 6. The lower label in column 3 is the long "Rank or Profession and whether Bachelor, Spinster, Widower, Widow, or Divorced." text, and 400 twips at that column width cannot hold it. The band as a whole is simply too short. The literal heights also have no link to the band, so moving kGroom would leave them stale.

I will widen the band by starting it a little higher, at 360, and pushing kGroom down to 1440. That gives 1080 twips. Every heading's height then comes from the band itself, as kGroom minus kHeadTop minus a small gap, so a single heading fills the band. For the stacked pairs, the upper heading gets a fixed kHeadHalf of 340. The lower one starts 20 below it and takes whatever remains of the band, which now comes to 660 rather than 400, enough for the long text. The death and birth forms use the same approach, deriving heading height from the band instead of a literal, so the certificates stay consistent.

Lowering kGroom means everything below it moves as well. kBride and kRowEnd each move down by the same 180, which keeps both row heights at 1080. The boxes are placed relative to kGroom and kBride, and Howmarried's height is computed from kRowEnd minus kBride, so they follow without edits. The extract block would also need to drop 180. I would rather not let the whole form grow by that much, so I will move kExtract to 3780 and tighten the spacing between extract lines from 360 to 330. The net growth is then 120. I am also replacing the literal +360, +720, +390 and +750 offsets with kExtractRow multiples. The label offsets of +30 inside each line stay the same.

Because the form grows by 120, the frame's last dimension goes from 4320 to 4440 and gridTop from 4740 to 4860. That keeps the same gap between the frame's foot and the grid. I still need to confirm that the fourth frame field really is a height, and that nothing else in the project hard-codes the old gridTop for this layout.

The rules block probably draws the horizontal lines under the headings and between the rows, and the vertical column lines. If those use literal coordinates rather than kHeadTop, kGroom, kBride and kRowEnd, they will sit in the wrong place after the shift. I need to check them and derive them from the constants, as the UK birth form does with kHeadTop - 30 and kBoxTop - 30. The "(SIGNED)" label and the registrar and witness boxes are offset from kGroom, so they move with the row.

A test should assert, for every heading label, that its top is at or below kHeadTop and its bottom is at or above kGroom's top minus the gap. Bottoms must not pass kGroom. In columns 3 and 6 the lower heading must start below the upper heading's bottom. The extract labels and boxes should all end inside the frame, the frame's foot should stay above gridTop, and kBride minus kGroom should still equal kRowEnd minus kBride.